The winning tests for the bingo table are heavier than they need to be. One test exists only to check that the jackpot grows across two wins with three computer players. It loops over seeds until it can win twice, and it duplicates checks the long whole-game test could make itself. The computer-win test ties itself to pattern internals, namely which line won and which call completed it. I want the whole-game test to carry the jackpot-growth and board-message checks on every round. I want the computer-win test to check only what the player sees, so the suite is shorter and less brittle.

Today the winning tests include TheJackpotGrowsWithEveryWin. It searches seeds with playUntilClaimable for a table of two boards and two opponents. It claims the win, checks Balance 15 and JackpotLevel 2, then buys the next game and checks the "Next Game" box, a $30 jackpot, the message-board text and the $5 balance label. It then has to call until it can claim again before checking $35, level 3, the wins label and the winner message. If the second round cannot be claimed, it tries another seed. AWholeGameKeepsTheMoneyStraight already plays up to 40 rounds with six opponents. It tracks balance, level and wins, and asserts Jackpot equals 5 * level * 6 each round. Between them the two tests cover the same ground twice.

My plan is to fold the first test into the second. At the top of each round, besides the balance label, the whole-game test will expect the Bingomsg.lblMsg caption to read "You are playing Regular Bingo, Jackpot is $" plus the current jackpot and ". There is 6 players playing against you." After a player win it will check the wins label together with "You are a Winner your new balance is $" and the tracked balance. When buying the next game it currently only counts message boxes. I will turn that count into an ASSERT_EQ, so the next check never reads past the end of the list. Then I will check that the last box is exactly the "Next Game" / "This Game will cost $10.00" pair. With that, every win in a long run proves the jackpot grows and the board reports it, and the seed-searching loop can go. I am choosing this over keeping a trimmed standalone test because the long game already reaches several wins with real money flow. A second copy would only drift.

The computer-win test currently goes deep into the win rule. It pulls daubery::cardLines to confirm the red squares form exactly one card line. It also scans CalledNumbers to insist that the line's last number came one call before the newest, which encodes the rule that computers do not see the newest ball. That is pattern logic, not what the message board shows, and it is why the file includes game/Patterns.h and <algorithm>. I will keep the per-cell check that each lblExample caption is the winner's card number and is red exactly when it is one of PcWinCells. I will add an ASSERT_FALSE that the red set is not empty, so a missing win record cannot pass silently. The thirty-six per-index visibility checks on shpExample and lneExample will become t.visibleOf(..., 24).empty() and t.visibleOf(..., 12).empty(). I still need to confirm that visibleOf takes a prefix and a count and returns the visible indices in that way. Once this is done, the Patterns.h and <algorithm> includes can go. <set> stays for the red set.

On edge cases, the new lblMsg expectation at the top of a round must hold both on the first round and after each Try Again or restart. That depends on the board being refreshed whenever a round starts, which is worth checking on the loss path. The message also names six players, just as the jackpot formula uses 6. That is consistent with opponents = 5 plus the first computer player. After a loss the lblMsg check is left as it is.

The update of the comment on the whole-game test should mention that it now covers jackpot growth and the board's money text.

Finally, the tests should pin down four things. Each round's opening message shows the current jackpot. Each player win shows the new balance. Each purchase raises exactly one "Next Game" box with the $10 cost. A computer win shows the winner's numbers, marks only the winning squares red, and shows no shapes or lines.